When a track file is opened today, the track is added to the requests list but never shows on the map. It does not appear under the Tracks folder either. Opening the same file again adds a second copy. A file that is only partly readable loads as if it were the whole track. The recent-files menu entries do nothing. Opened tracks should draw on the map, each in its own colour, and appear in the Tracks folder without being written into the user's saved lists. Reopening a file should show the existing track. A broken or empty file should be refused with a message the user sees. The recent-files list should remember opened files and reopen them.

Right now AbreDocumento resolves the path, calls TTrackFile::Lee, logs any problem, and refuses only when no points came back. A file that fails midway still yields points, so part of a track gets presented as the whole thing. The only sign of failure is a log line, and the user never sees it. The new TTrack keeps no file name, no colour and no checked flag. It goes into Peticiones().tracks and nothing else hears of it: not the data tree, not the viewer, not the recent list.

My plan is to resolve the path once. I check TracksAbiertos() for a track whose archivo matches, and if one is found I call Chequea() on it and return success instead of loading it twice. I refuse when read.whole is false or when there are no points, and in that case I tell the user through InvokeMessageBox, using the reader's own problem text or a "no track points" note. For a good file I record archivo, pick the colour from the count of open tracks modulo kNumColores, set kFlagChecked, and mark the track Guardado so it doesn't count as unsaved. Then I hand it to datos->TrackAbierto and add the path to config->recentFiles.

Both datos and config can be null when a document opens before setup finishes. BuildData needs to register tracks opened earlier, and TrackAbierto should ignore duplicates. The Tracks folder lists opened tracks from a reference to the vector, and GuardaLista has to skip anything not EsGuardable so these tracks stay in their own files. Clamping colour and width belongs in the painter. Tests should check three things: a reopened file still gives exactly one track, a truncated GPX is refused, and an opened track gets painted. A benchmark that writes a temporary GPX file and opens it covers the painting cost.